Every received command message currently gets its field texts decoded as it arrives, even though almost nothing uses them. Only the journal, when someone opens or searches an entry, and the transceiver log, when it writes a report, need those texts. Decoding should happen only where the texts are used, and the log must still write full CSV lines.

Today the main frame hooks the logged command IDs to LogCmdMsg, and that handler writes msg.GetCsv() straight to fLog. This relies on the command processor having already attached field texts to every message. That is wasted work for the many messages nobody inspects. I'll tell the processor at construction to stop recording fields with OvApp->CmdProc()->SetRecordsFields(false). I do it before the settings-apply notification goes out.

Once fields are off, the log would write CSV without field texts. So in LogCmdMsg, after the Active() check, I ask msg.RecordsFields(). If the message has no fields, I get a fully decoded copy from DecodeWithFields and write that copy's CSV. The unique_ptr keeps the copy's lifetime local. I take this route rather than re-enabling fields globally while logging is active, because that would bring back the overhead and could race with the messages already in flight. If the message already carries fields, it is written as is. The error path stays as it is: a failed write still stops the log and shows an error.

The journal side also has to change. Its search helper has to get notes on demand, through OvJournalNotes, instead of reading entry.Notes. Other readers of Notes probably need the same treatment, and I still need to check them. Tests should pin two things: logged CSV lines still contain field texts while fields are disabled, and journal search still matches text that appears in the notes.